A few source lines are over the project's line-length limit, including the simwin::AddInterface call in the fuzz target's device-building loop. The formatter flags them, so formatting checks fail or create noise. The lines should be rewrapped to fit. Behaviour must not change.

In the fuzz target's device loop, the simwin::AddInterface call puts the device id, kComPortInterface and the "\\\\?\\" prefix joined with std::to_string(interfaces) on one line, and that line is past the column limit. The same problem shows up in several other files: long throw ListingFailed messages, Fault calls, and for loops with one-line bodies. Running the formatter over the tree is the cleanest fix. Hand-picked rewraps would only drift from the style again.

For this file I move the path argument onto its own line, lined up under the first argument. The expression itself stays the same, so the fuzz input and the interface paths it builds do not change. Neither does the byte consumption order from ConsumeIntegralInRange and ConsumeBool. No test needs to change. Ideally the existing build and fuzz smoke run passes unchanged, and a format check over the whole tree comes back clean.